Command names like "actWindowTileHor", "actFormatAlwaysTop" or "actFileExit" are written out as bare string literals wherever a command is registered, looked up or placed in a menu. This happens across the main dialog's action setup, the menu layout and the hex window's menu. A typo in any one of these copies fails silently: a menu item or lookup just finds no action. I want every command name to come from one shared place, so the compiler catches a misspelling and a rename is made once. Command behaviour, captions and shortcuts must not change.

Right now the window and format commands are registered through `actions.Add` with their names typed in place: "actWindowTileHor", "actWindowTileVert", "actWindowCascade", "actWindowArrange", "actWindowMaximizeAll", "actWindowMinimizeAll", "actFormatAlwaysTop" and "actFormatFullScreen". The Stay On Top handler then reads its own checked state with `Action(u"actFormatAlwaysTop")`, a second, separate copy of the same text. Menus and other dialog files spell the same names again. Nothing ties these copies together. If one drifts, the handler's `Action` lookup probably just returns nothing, which is the kind of fault that shows up only at run time, if at all.

My plan is to switch this file over to named constants in a `cmd` namespace, declared in a shared header, `base/uCommandNames.h`. Every other file then uses those constants instead of string literals. The menu layout, the file actions and the hex menu all move to `cmd::...` at the same time. The hex menu keeps a `const char*` table, so the constants have to be usable as `const char*` and inside `constexpr` arrays. That rules out QString or QStringView values. They also have to be accepted by `Action(...)`, which today takes a `u"..."` literal. I'll need to check that `Action` has an overload or conversion that takes these constants without doing a lookup per character. The alternative would be an enum with a name table, but the menus and `TActionList::Add` are string-based, so plain character constants change the least. Because the header lives under base, the menu code can include it without depending on the shell.

Within this file the edit is mechanical, and the reflowed `Add` calls are only formatting. Captions, shortcuts (Alt+F12 and F11), the `enabledWithWindows` updater and the checkable flag on Stay On Top all stay as they are. The one behavioural spot is the Stay On Top handler. It now looks up its action through the same constant it was registered under, so those two can no longer disagree. Every name in the header has to match the old literal exactly, character for character. These names probably also key saved settings or menu layouts, and a changed spelling would orphan a user's stored configuration.

A test should register the window actions and check that `Action(cmd::actWindowTileHor)` and the others resolve to non-null actions with the old captions. It should also check that every `cmd::` name referenced by the menu layout and the hex menu table resolves to a registered action. Finally, toggling Stay On Top should still reach `SetStayOnTop` with the checked state.